The ca_file trust setting is honoured by the FTP-over-TLS code, but https downloads through WinInet ignore it and always trust the system's roots. When a user points ca_file at a PEM bundle, https servers should be judged against that bundle alone, exactly as the TLS sessions already judge them. A server the bundle does not vouch for, or a bundle that cannot be read, should fail with a distinct "untrusted" outcome rather than a generic error. No account should be offered to a server before it has been judged. The FTP behaviour must stay as it is today.

Today the Schannel session does its own certificate judgement in helpers in its anonymous namespace. LoadCertificates reads every "CERTIFICATE" block of a PEM file into a memory store. It fails with a reason when the file cannot be read or holds no certificate. NamesHost matches the host against the subject alternative names, taking DNS names with at most one leading "*." label and IPv4 addresses, and falls back to the common name only when there are no alternative names. LeadsToAnchor walks up from the leaf through the certificates the server sent, at most kLongestChain steps, checking validity periods and signatures until it reaches an anchor. SystemTrusts asks CertGetCertificateChain and the SSL chain policy instead. Handshake picks between the anchor path and the system path depending on whether trust.ca_file is set.

The need is that WinInet has to make the same judgement once the session carries ca_file. Because these helpers are private to the Schannel file, WinInet cannot reach them. Copying them would leave two versions of the name matching and chain walk that could drift apart. So I am moving them into a shared win32_common unit, server_certificate.h. It will offer LoadPemCertificates returning a CertificateStore, a Certificate owner for a context, and one entry point, ServerCertificateTrusted. That function takes the leaf, the anchor store (null meaning the system's roots), the host name, and the store holding the certificates the server sent. The extra-store parameter matters because in Schannel it is leaf->hCertStore. WinInet will probably obtain its certificates differently, so the chain walk should not assume where they live. Handshake then shrinks to loading the anchors when ca_file is set and one call. Keeping the null-anchors-means-system rule inside the shared function lets both callers pick the trust mode the same way.

The Schannel behaviour must not shift. The error texts, "cannot be read", "holds no certificate" and "the server's certificate is not trusted for" plus the host, should stay word for word. The chain limit, the one-label wildcard rule and the IPv4-only address match move over unchanged. The store handle type needs care: the owner holds a void pointer, so the call site casts to HCERTSTORE.

On the WinInet side, the session gains SetCaFile, called when the session is opened, which loads a TrustedBundle. When the file is unreadable the bundle is null, and then every https send fails as kUntrusted instead of quietly falling back to the system. The request accepts an unknown authority so WinInet lets the handshake through, and after the send the bundle must vouch for the server before anything of the answer is used. WinInet answers challenges itself with an account given to InternetConnectW. So when a bundle is in force the account is withheld at connect time, and a 401 from the judged server triggers a second request that carries it. InternetFailure gains kUntrusted. The curl mapping sends peer-verification and bad-CA-file errors to it, and the WinInet mapping does the same for its certificate error codes.

Edge cases I need to keep in mind are plain http targets, which must not be judged at all, and redirects that move from http to https. A bundle whose file exists but holds no certificate should be treated like an unreadable one. A 401 should only lead to a retry when an account is actually being offered for this server and port.

Tests should pin down several things. Schannel should still accept a chain to a ca_file anchor, reject a wrong host name, and handle a wildcard covering exactly one label. A missing or empty bundle should give its message. On WinInet, a server outside the bundle should give kUntrusted, an unreadable bundle should give kUntrusted, no credentials should go out before the server is judged, and the new error-code mappings should land where expected.